The GIF player accepts damaged animations it should refuse or tolerate. A header can claim an enormous logical screen, and the whole screen is allocated even when every frame is tiny. A restore-to-previous frame lying wholly off the screen still saves and disposes a rectangle. Playback should refuse the first with an Error and handle the second without trouble.

Today GifPlayer's constructor checks the screen only against TFastBMP::kMaxSide and kMaxPixels, then allocates screen_ and alpha_ at full size. So a 30000×30000 header with a single 1×1 frame costs a huge allocation, and the fuzzer has to check the screen size itself after construction. I'll give the constructor a max_pixels argument with a default. It throws before allocating when w*h exceeds that limit. OpenGifPlayer should pass its own limit through, and the fuzzer can pass 1 << 22 instead of checking afterwards. A per-frame limit would not help, because the cost comes from the screen, not the frames.

In Draw, disposal 3 builds saved_ from the clipped rect before the empty-rect return, so an off-screen frame gets a zero or negative-size save. Advance also disposes of that empty rect. I'll compute emptiness once in Draw, skip the save when the rect is empty, and make Advance do nothing for an empty rect. The tests should pin both cases: a huge screen with max_pixels 1 << 24 throws Error, and two off-screen disposal-3 frames advance twice back to index 0.